Cross-reference linking keeps its own record in the shared document state of which page holds each written section heading and which numbered heading was written last. The page writer already tracks the pages of written sections, so the same fact lives in two places. The page writer's record should be the only source for both questions, so the two copies cannot disagree.

Right now `SectionPageName` looks the anchor up in `policy.document.sectionPages` to find a heading already written. It checks `doc.lastSectionWritten` to decide whether a section has been passed without its heading being written. Both are filled by `RecordSectionPage`, which the body writer calls for every numbered heading. Meanwhile `DocumentPages` keeps `sections_` through `AddSection`, where the first heading of an anchor wins. I'll give `DocumentPages` an `AddNumberedSection` that calls `AddSection` and stores the number as the last one written, exposed through `LastSectionWritten`. I'll also add a `WrittenPageOfSection` lookup, which `PageOfSection` can reuse. `SectionPageName` then reads both from `pages` and drops `RecordSectionPage`.

The stored page has no extension, so on a split document `SectionPageName` has to append `outputExtension` itself. When `pages` is null there is no record, so the "passed" check is skipped and no written heading is found. Tests should build a `DocumentPages` and name pages through `NamePage`. They should pin down that the first page of a repeated anchor wins, and that a section at or before the last one written but never written is not linked. Callers of `RecordSectionPage` still need switching over.